A run now fails before it starts when its working folder can be written but not listed (no read permission). That happens because the folder lock cannot open the folder. Such a folder worked fine before locking existed. A folder that cannot be opened should just get no lock, and the run should go on as it used to.

Right now the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it throws recordio::IoError with the folder path and strerror(errno). A directory with execute and write permission but no read permission can still hold the run's files, yet it cannot be opened read-only. So locking turns a working setup into a hard failure. The constructor already has a similar fallback: a file system that cannot lock a directory gives no lock, and the run continues. An unopenable folder should be treated the same way, so on a failed open I just return with no lock held. That leaves the strerror call unused, so <cstring> can go. I'll add a comment saying why returning is correct here.

The destructor then has to cope with no descriptor ever being assigned. It probably already does for the no-lock case, but I need to check. The header comment also needs to name the unopenable-folder case. A folder held by another process must still throw IoError. A test should create a folder with mode 0300 and check that constructing FolderLock does not throw and that the object destroys cleanly. The test should skip when running as root, since root bypasses the permission check.